Balance reports get slower as a ledger's history grows. To find a balance, every period row of every earlier year is added up again. Long-kept ledgers should report in time that does not grow with the number of past years, and the figures must not change.

Ledgers written at schema version 3, which hold period balances only, must still open. On opening they should be brought up to date without losing or changing any figure. Postings written after that upgrade must move the balances of every later year, not only their own. The balance check should also cover whatever the ledger now stores per year.

Today `rangeTotals` builds one SQL sum over `balances`. For the balance it takes every row with `b.year < ?` or with the same year and `b.period <= ?`. For debit and credit it takes rows of the year between the first and last period, and it repeats all of this for the year before. The closing balance therefore reads every period row since the ledger began. The cost grows with history even though most of those rows never change once their year is done.

The plan is to keep sums per year next to the period rows and to read from them. A balance then becomes the year sums carried forward plus the periods of the current year. Debit and credit over a range from the first period to late in the year can be worked out as the year's sum less the periods after the range, rather than adding each period. I prefer this to indexing `balances` harder. Stored year rows make the work per account grow with the number of years, not the number of periods, and a yearly aggregate is the natural unit the report already asks for. The cost is that writers must keep the year rows in step with each posting. So `checkBalances` has to compare both the period rows and the year rows against sums of the postings, and count them separately. The ledger must also hold fewer year rows than period rows, and more than none.

Several edge cases shape the new report cases. A range from period 1 to period 9 or 10 exercises the "year less later periods" path, in this year and the last. A case with last period 0 is labelled a whole year, and its comment says a year's movements leave the opening balances of period 0 out. So year sums must keep period 0 apart, or debit and credit of a whole year come out wrong. I test this for all currencies and for a single currency, US dollars, to cover both the local and the per-currency columns. The year after this one has nothing posted, so its balance is only carried on from earlier years, the year before last included. That catches carrying forward just one year back. Sums now pass through several add and subtract steps, so each step should fail with an error rather than wrap if it goes past 64 bits.

Upgrading needs its own test. With the demo ledger I build every report case and keep the results. Then I close the ledger and run SQL through a helper, `asVersion3Sql`. The helper drops `year_balances`, the `postings_by_account` index and the `overwrote` column of `budget_history`, and on SQLite remakes `balances` in its earlier form. It then sets `schema_version` back; the test calls it with one argument, so the version probably has a default of 3. After reopening, the balance check must find no differences, and every row of every case must match the saved report, account by account. A scoped trace shows the account number and items so a failure can be placed.

The last part of that test adds a posting to the year before last after the upgrade. Balances of this year and next year must then match sums worked out from the postings through `Sums`. This pins down that the rebuilt year rows are kept up to date by writers afterwards, and that the new balance reaches each later year.

Other parts still need a look. The schema bump and the upgrade step in the store must rebuild year rows from the period rows and recreate the index. Writers that add, replace or import postings must maintain the year rows. The import path should leave `postings_by_account` in place. The test helpers need `hasIndex` and the version SQL, for both SQLite and PostgreSQL.